Today, when the user's database has been carried over from an earlier place, the notice saying where it went is shown in the status bar. Other start-up notices share that status bar with it, so the file names get cut off. The notice needs to appear in full, in a message of its own. Separately, if the session ends while the start is still running, the start sequence should stop going further.

Right now TStartSequence::Run copies S.StartNotice into the notices string. CheckUpgrade and CheckViewer then append their texts to that string, and it all ends up in the status bar. The comment in CheckUpgrade even says the upgrade text comes "after the start's own notice". Once the database notice is joined with kUpgradeNotConfiguredText and the viewer notice, the status bar has no room left for the file paths. So I show the start notice on its own, right after the window is shown and events are processed, as an Information box through S.Dialogs.messageDialog, and only when it isn't empty. After that, notices starts empty, and the CheckUpgrade comment loses its mention of the start's notice.

A modal box runs the event loop, and so do CheckUpgrade, CheckViewer and ShowFirstTimeHelp. The session can therefore end while any of these is up: the window has saved its state and closed. Going on after that, for example to OfferEarthView, would be wrong. I check Window_.SessionEnding() through a small lambda before and after CheckUpgrade, after CheckViewer, and after the first-time help, and return false each time it is true. Tests should pin down three things: a non-empty start notice yields exactly one Information dialog with its full text; the status text no longer contains it; and a session that ends during any of these steps stops the start early.